When two Quillterm processes update the settings store at the same moment, their writes can interleave. One window's host history or Setup options can then clobber or mix with another's. Each update to the store should be exclusive across processes, so that whole groups of settings land intact. When exclusivity can't be had, nothing should be written, and the reason should be reported in the "quillterm.settings" logging category.

Right now WriteTexts calls WriteInOneSync. If that reports a FormatError, it calls it once more, because a damaged file hides whether the write went through. It then returns whether the status is NoError. Nothing coordinates with other processes. Each call opens the store afresh, so two processes can each read, change and sync over one another. A caller that needs several reads and writes to form one update, like saving a host history, has no way to hold the store across them. I want an Update(change) entry point on the backend that takes a cross-process SettingsLock on the store's file, given by OpenStore().fileName(), runs the change, and releases the lock. WriteTexts becomes just an Update around the existing write-and-retry logic. That way every write is covered, not only the callers that remember to lock.

Nesting is the main edge case. A change passed to Update will itself call WriteTexts. Taking the lock again there would deadlock, or fail if the lock isn't reentrant. So I keep a holding_ flag that is set while the lock is held, and I reset it with QScopedValueRollback so it clears even on early exit. When holding_ is set, Update simply runs the change. If the lock can't be held, I return false and log lock.Failure() as a warning. The header has to declare Update as an override and hold the flag. Tests should pin a few things down. A probe holding the store must block or refuse other writers. Concurrent dialog saves must come out serialized, in the order they got hold of the store. Two processes saving histories at once must leave one whole history.